The demo test that checks templates reference only partner fields that exist skips elements shown through a report function, such as a partner field printed in its own number format. Those field references go unchecked, so the test should also cover fields a function reads directly.

Right now the loop in TemplatesLoadWithTheirPartnerFields counts and checks only elements whose reference names a field directly: it increments polozek and expects pole to contain e.referenceName, case-insensitively. Elements of kind report::KindFunction fall through unchecked. A template that formats a partner field through a function, for example with a number format of its own, can therefore point at a field that doesn't exist and the test still passes. That matters more now that templates probably use functions for formatted fields.

For a function element I look up the matching report::TRadekFunkce in def.functions.items by name, ignoring case, and assert that one is found, since a dangling function reference is a broken template in itself. Only expressions starting with '#' are plain field reads. The text after the '#' gets the same containment check and counts toward polozek. Other expressions are computed and are skipped rather than guessed at. The existing EXPECT_GE(polozek, 4) stays unchanged.